When the cache index is missing, any leftover cache file makes the cache get reported as damaged. That includes empty files left by a run that stopped early, so users see a false alarm. Only cache files that hold data should count. Touched code should also follow the project's line-wrapping style.

In CSettings::Load, a damaged settings file is moved aside with MoveFileExA. The code then builds a message by passing the string loaded for IDS_SETTINGS_DAMAGED to ZxFormat, along with the path and either the aside name or the original path, depending on keptAside. It logs that message and shows it in a warning box. Nothing there is wrong. The statement is only awkwardly wrapped: it breaks right after the equals sign, leaving the whole call on one long continuation line that probably exceeds our column limit. I'll start the ZxFormat call on the declaration line and carry the ternary argument onto an aligned continuation. The arguments, their order and the flow stay exactly the same, so this is layout only.

The real fix for this task is in the cache factory's LoadIndex. When the index fails to load, it should flag m_indexDamaged only if some cache file has a nonzero size. Empty files are just names a stopped run reserved. I'll also hold the find handle in a scoped wrapper and include the header that provides it. Tests should pin two cases: an empty cache file alone does not mark the index damaged, and a non-empty one does. For settings, the existing damaged-file path should produce the same message text as before.